Overlay forms are only half there. A job set to use a stored form prints without it. A job set to record a form writes a form file that carries no description of the page: no paper, orientation, turn, position, size or page parts. Short form names are not looked up in the Brevant forms folder. When that folder cannot be created, the user is never told. Recording and merging should both work end to end, in the file layout other tools expect, and a failure to create the folder should show the driver's message from PellixRC.DLL.

The overlay-form state in the PDEV holds only the handle of the file being recorded and its path without the ".dfd" extension. Beside it there are just Form_PlacePart and Form_CheckPath. Nothing opens a form for merging, nothing writes a header, and nothing turns the name in the job's settings into a path. In the private settings I have been treating the 256-character field at 2404 as FormsFolderCopy and byte 1891 as reserved. I now read them as the overlay form's name (or its full path) and the form's position, 0..4. The defaults fill the name field with the forms folder as well, which names no form, so that needs a comment. I rename both fields, keep their offsets under static_asserts, and update the defaults tests to use FormName.

A form file is a 17-byte marker, "K731MOverlayStart", then a 120-byte header, then the recorded page bytes starting at offset 137. I describe the header as a packed OverlayFormHeader rather than writing raw offsets by hand. Static_asserts pin its size and the offsets of Position, FormWidth, PartLength, PartOffsets and PartRecords. The six part records reuse CellIndexRecord from privescape.h, so that header has to be included here. The state grows a read handle, the header itself, a HeaderBuilt flag, and the merged page's start and length within its file.

Job start splits into two steps because routing is not settled at first. Form_PrepareJob runs before routing and turns overlay mode 1 or 2 into OUTF_FORM_MERGE or OUTF_FORM_RECORD. It also writes the full path back over the name in the settings. Form_OpenFiles runs once the spool file is known: it creates the recorded file with its marker and a placeholder header, or opens the merged file and finds its page. Form_WriteHeader runs at the first page, and again at job end when the settings name page parts. Form_MergePage writes the merged page straight to the printer for one page-table entry, and Form_CloseFiles closes both handles.

For the folder I could reuse the settings' FormsFolder. But that field is cut when a path is long, so I build the folder afresh in Form_GetFolder. It is "<PUBLIC>\Brevant\Form" when the system's version class is not 0, otherwise under "<ALLUSERSPROFILE>\Documents". It returns FALSE when the variable is missing or the folder does not fit MAX_PATH. Form_FullPath leaves a name as it is when it begins with a space or has ":" as its second character. Otherwise it joins folder and name, leaving out the separating backslash when the name already begins with one.

Edge cases. A full path that does not fit MAX_PATH, or that does not fit the settings field, leaves the form out. If the folder cannot be made for a recording, Form_ShowFolderMessage shows strings 2830 and 2246 of PellixRC.DLL from the driver's folder, and the recording still goes on. The box is skipped when the module or its strings are missing, and the answer is ignored. A merged file whose page marks are missing makes Spool_FindPageMarks return FALSE with the debug print and internal check, and the merge is given up. The page runs from just after the first rotation mark following the header to just before the PageCopies of the last end mark.

Other changes follow from this. The test install has to list PellixRC.DLL as a dependent file and map it to the built PellixRC.res, or the message lookup cannot be exercised. Tests should cover:
- Form_FullPath for a plain name, a name with a leading backslash, a drive path, a leading-space name, and an overflow;
- Form_GetFolder for both version classes and a missing variable;
- Spool_FindPageMarks on a file with and without each mark;
- a recorded file's header bytes at offset 17, checked against the asserted layout.